Right now any code can set the client roster's own place (MySpot, Spectating, MyIndex, MyTeam, MyName, TeamName) field by field. That lets Spectating disagree with MySpot. The roster should keep its own place consistent: spectating should follow from the spot it holds, and callers should only read these values.

Today ClientRoster exposes MySpot, Spectating, MyIndex and the name fields as plain members. Tests write MySpot and then Spectating = spot == 0 by hand. InternetClient::ClientConnected sets Spectating = true on its own, after clearing spots, and never touches MySpot. FakeInternet sets Spectating = false with no spot at all. Each of these can leave the pair contradicting each other, and readers like NetGame::writeSpotField and GameTick rely on them agreeing. I'll turn these members into accessors. Taking a place goes through one call, takeMySpot, and spectating is derived from the spot, so the two can't drift apart. The index gets a setter, setMyIndex.

Every reader has to switch to the call form. That means NetGame, GameTick, RosterFieldTeams, InternetClient, the soak test, the seams tests and this client test, where Spectating becomes Spectating(). On connect, the client takes kSpectatorsSpot. The fake takes spot 1, so it still plays, and its comment needs updating to say so. The existing tests cover the behaviour: seat at spot 0 versus others and check Spectating() and MySpot() agree, and check that losing a spot mid-game still reports spectating.